The node-building benchmark reports, per level and in total, the program's BSP build time with all threads and with one, plus zdbsp's time and the ratio between them. It says nothing about how long the program takes to build the BLOCKMAP, though that is also part of building a level's data. I want the BLOCKMAP build time measured on every level and printed as an extra column, taken as the best of the runs like the other figures, with a total at the bottom. The column should appear whether or not zdbsp is installed.

Today BuildOnce loads the level's vertexes and the rest into the builder's globals, builds the tree, frees it, and returns the seconds between its two clock readings while passing the seg count back through a pointer. main calls it twice per level per run, once with SetNodesThreads(0, 0) and once with SetNodesThreads(1, 0). It keeps the best time per level in the maps ours and single, and collects zdbsp's times into theirs. Nothing touches the BLOCKMAP at all, so its cost never appears.

The simplest fit is to time the BLOCKMAP inside BuildOnce, because that is where the level data is already loaded into the globals. It should happen after t1, so that the BSP figure stays exactly what it was, and before the globals are reset. I'm giving BuildOnce a third out-parameter for the BLOCKMAP seconds rather than a separate function that would copy the level in again. MakeBlockMap probably relies on the map bounds MapMinX, MapMaxX, MapMinY and MapMaxY. I don't want to lean on whatever the node build may or may not have left in them, so I set them myself by scanning m.vertexes, starting from 32767 and -32767. That scan comes before t2, so it stays outside the timed span. I call MakeBlockMap with a words counter and a null second argument, then free what it returns with FreeFarMemory. I still need to check in its declaration that null is allowed for that argument and that far memory is the right way to release the result.

The BLOCKMAP does not depend on the thread count, so I take the best of the runs only from the multi-threaded call and ignore the value from the single-threaded one. I'll keep it in a new map, blocks, with the same "missing or smaller" rule used for the other columns. Taking it from both calls would be harmless, but it isn't needed.

For output, every printf gains a 12-wide column headed "blockmap ms", and totalBlocks adds up the per-level milliseconds. The row for a level without a zdbsp time has to print the block figure too. The total line without zdbsp used to jump straight to the install hint. It now needs "-" placeholders for the zdbsp and ratio columns so that the blockmap total lines up under its header, and the hint moves after it. The header comment at the top of the file should also say what the last column means.

On edge cases: a level with no vertexes would leave the bounds inverted. The existing code already assumes real levels, and the early exit on "no levels" covers the empty WAD, so I'm leaving it as is. Accumulating the total from the already-scaled milliseconds keeps it consistent with how the other totals are computed.

A test, or just a manual run, should confirm a few things. The BSP columns match what they were before, since the BLOCKMAP work sits after t1. Each row has seven columns whether or not zdbsp is present, and the blockmap total equals the sum of the rows. The BLOCKMAP time is positive on every level, which shows MakeBlockMap really ran with valid bounds.